When a database is opened, its header record can hold a title or item captions with characters that a table file cannot store, such as ones with no Shift-JIS form or control characters. A later save then fails. These texts should be repaired when the header is read, and the user should be told what was replaced.

At present, Workspace::readDataHeader takes the DataHeader from m_database and hands it straight to applyDataHeader, which sets m_tableTitle and m_items. Header texts are UTF-16, so a "€" in the title or a carriage return in a caption reaches the table unchanged and breaks a later save. I want to fix this once, at read time, rather than in every writer. The fix goes in a helper next to applyDataHeader. It round-trips each text through Cp932's lossy encode and decode, then turns control characters, 0x7F and U+FFFD into "?". It adds one note per text it changes, naming the title or the item number. It covers the title, the item 1 caption, and items 2 to 1+itemsRead, capped at 30. The header can no longer be const.

readDataHeader shows the joined notes through m_ui->showMessage. The extract command treats any new message as failure, so it needs a look. It should return UserError only when the database reports an error string. A test should check that only the bad characters become "?", that an unchanged caption stays the same, and that exactly one note is added per mended text.